CAM post-processors write path-control words such as G61, G61.1 and G64 with a P tolerance, often with a Q word as well. The reader does not accept them. A Q word on any line is refused as unsupported, and P is accepted only by G4. Such programs should read cleanly. Each move should carry whether the machine must come to rest at its end, or may blend the corner within a tolerance, so that motion planning can act on it. Bad uses still need clear errors, reported with their line.

Today carry_out treats P as belonging only to G4 and fails with "P is used only by G4 (dwell)" otherwise. Q has no use at all. Nothing records exact-stop or blending, so G61 and G64 have no effect on the moves. The card moves are also being reworked: lines and arcs become moves for a planner, with no speed or slice count computed here. So estimated_ms, which multiplies program.slices by the slice time, no longer fits in this file and should go. Any remaining callers need a look.

I will add exact_stop and tolerance to State. G61 and G61.1 set exact stop. G64 clears it, and with P it sets a tolerance converted from program units to mm through unit(). Without P the tolerance is -1, meaning the machine's own path tolerance. here() copies both fields into every Move. That way lines and arcs inherit the mode without each builder having to know about it.

The handling goes into its own step, run after the plane is set and before the distance mode, and the header comment's order is updated to match. Because the conversion uses unit(), I still need to check where G20/G21 takes effect relative to this step on the same line.

The word checks need care. Both G4 and G64 read P, so one line with both is ambiguous and fails with "G4 and G64 on one line: both take P". P is otherwise allowed only with a dwell or a blend. A negative G64 P is refused. Q is accepted only alongside G64 and is then ignored, since I do not fold short segments. The message says so: "Q is used only by G64 (and not used there)". Two codes of the path-control group on one line, such as G61 G64, should be caught by the modal grouping. The test case expects "both of the path control group".

In the tests, the old Q case changes to the new message, and so does the G0 X1 P2 case. New cases pin G64 P-1, G4 P1 G64 and G61 G64. The feed-as-speed test goes, because speeds are no longer computed by the reader. The helical-arc and unequal-scale arc rejections go too, since arcs now pass whole to the planner. A test should also confirm that moves after G61 carry exact stop, and that moves after G64 P carry the converted tolerance.